The operation log window builds its four date pickers with its own private helper. Two are the search range and two are the clean-up range. Other windows in the app probably build the same kind of date field with their own copies, and these can drift in calendar popup, display format or default date. The operation log's date fields should come from the shared app-frame date-box facility so they look and behave like the rest of the application. Their object names, parents and today's-date default must stay the same.

Right now the file has a local, anonymous-namespace date_box(name, parent). It creates a QDateEdit set to QDate::currentDate(), sets the object name, turns on the calendar popup and uses the "yyyy-MM-dd" display format. OperationLogWindow calls it for from_ and to_ with this as parent. It also calls it for clean_from_ and clean_to_, which are parented to clean_panel_. Having this as a private copy is the problem. Any other dialog that needs a date field likely repeats the same few lines, and a change to the format or popup behaviour would have to be found and edited in every place.

The app_frame layer already has a date-range dialog header, and it probably already exposes a new_date_box helper with the same signature. I will include app_frame/date_range_dialog.h and delete the local helper. The four call sites then use new_date_box with the same object names ("日期框1" through "日期框4") and the same parents. I am not making a new shared header just for this, because one that already holds date widgets fits better. I also need to check that new_date_box really does what the local helper did: current-date default, calendar popup and the yyyy-MM-dd format. If it differs, the search and clean-up queries that read these dates could change in subtle ways.

The local push_button helper stays as it is, since nothing shared replaces it yet. The object names matter because other code or tests may look the widgets up with findChild. A test should open OperationLogWindow and find each 日期框N under the right parent, either the dialog or the clean-up panel. It should check that each one's date is today, that it uses the calendar popup and that its display format is yyyy-MM-dd.